Unit source files are read with no cap on their size, so a huge file is pulled whole into memory. A read error partway through is never checked, so a truncated text can pass as good. A unit file that is too large or cannot be read should count as unavailable, as a missing one does, and other project file readers should share the same behavior.

Today ReadUnitFile rejects names that fail IsPlainUnitFileName. It then asks std::filesystem::is_regular_file about the path, opens an ifstream and copies the whole stream into a string with istreambuf_iterator. After that it normalizes the line breaks into text. The type check and the open are separate steps, so what gets opened may no longer be what was checked. The copy has no size bound, and nothing checks the stream for failure afterwards.

Other readers in the project (the form stream, ini and settings files, grid layouts, data packets, the password key) move to platform::os::ReadRegularFile with a per-caller limit. I'll do the same here with kScriptFileLimit. Any result other than read() returns false, which matches how a missing file already behaves. The line-break loop keeps working on the same content string, now borrowed from file.bytes. Tests should pin down four cases: a unit file over the limit is refused, a folder carrying the unit's name is refused, an unplain name is still refused, and an ordinary file still comes back with its lines normalized.